Check boxes and radio buttons cannot be used from the keyboard. Tab can move the focus onto one, but nothing on screen shows that it has the focus, and pressing Space does nothing. Every other toggle control the user knows works with Space, so these ones feel broken in keyboard-only use. When a check box or radio button has the focus, it should be outlined: around its caption, or around the box itself when there is no caption. Space should act like a click: a check box flips, a radio button gets selected. Space should do nothing when the control is disabled.

Today AbstractCheckBox::ProcessEvent only reacts to mouse events. It produces OET_BUTTON_DOWN and OET_BUTTON_CLICKED with a parameter of 1 when checked and 0 when not, and key events fall through to default. DisplayContent draws the caption into a text rectangle that exists only inside the Font branch, then draws the box, and never looks at CF_FOCUSED. The focus flag is set, but nothing reacts to it. I'll handle Space in CET_KEY_DOWN and CET_KEY_UP the same way the mouse path does. Key down sets BS_PUSHED and emits OET_BUTTON_DOWN if the control is not already pushed and is usable. Key up clears BS_PUSHED, toggles BS_CHECKED and emits OET_BUTTON_CLICKED. Radio buttons probably need their own behaviour, since they check rather than toggle and clear their siblings. That path needs a look so two presses give a single click with parameter 1 and leave the button checked.

For the mark, I'll move the text rectangle out of the Font branch so it can be reused. The outline is worked out from the caption's TextWidth and LineHeight using the horizontal and vertical alignment bits, and widened by 2 on each side. It falls back to the box grown by 2 when there is no caption, no font, or the text is multiline. The result is clipped to the client area and drawn through DrawFocusRect only if it is still wider and taller than 2. I'd rather outline the caption than the whole control, because that matches what users expect. DrawFocusRect probably uses Colors[18], which the test relies on.

The test covers both a check box and a radio button. There is no mark without focus. A focused "Sound" caption gets exact top and left edges at 24,102, and an empty caption gives the box outline at 0,100. Two Space presses give clicks {1,0} for the check box and {1} for the radio button, with the expected checked state and BS_PUSHED cleared. A disabled control sends no button events.